A result row currently holds its caption, position, page and rank as ready-made display text, next to a separate copy of the caption bytes. Anything that needs the real values, such as the run history, has to parse that text back into numbers. Rows should instead keep exactly what was found: the 8-bit bytes as found, plain page and position numbers, and a rank that can be absent. Display text should be made only where rows are shown, so history, copying and CSV export all work from the same rows.

Today MatchResultRow builds the caption twice: once as a QString through fromLocal8Bit and once as raw bytes in CaptionBytes. It keeps the keyword as a QString, turns 10 * PageIndex + Place and PageIndex + 1 into number text, and RankText returns an empty string for "no rank". The run recorder's HistoryRow then undoes all of this. It converts the keyword back with BytesOfText, calls toInt on Position and Page, and treats an empty Rank as none. That round trip is fragile, and the two caption forms can drift apart. I could keep the text fields and simply fill the history from the bytes, but the row would still carry display text that the list, the menu and the export each need in their own way. So the row becomes pure data: Caption and Keyword as QByteArray (the keyword through BytesOfText), Position and Page as int, and Rank as std::optional<int>. RankText becomes OrganicRank, which returns nullopt when PageOrganic lacks the link.

That means the header, the results model, the column display code, the recorder (which now copies the model's rows at run end) and the context menu all have to change with it. Tests should check several things. The caption bytes must survive unchanged, including non-ASCII bytes. Position must equal 10 * PageIndex + Place and Page must equal PageIndex + 1. A fresh row must have no rank. OrganicRank must give OrganicBefore plus the index plus one when the link is found and nullopt when it is not. Comparing whole rows with the defaulted operator== should make these checks simple.